NSSlider only works horizontally. When a slider is placed in a frame taller than it is wide, it still draws a horizontal track and maps clicks along the x axis, so a vertical slider cannot be built. Sliders taller than wide should draw and track vertically, with the minimum at the bottom.

Right now trackTo works out the fraction from p.x against the width minus 12, with a 6-point inset at each end. drawRect centres the track and knob on half the height and lays the knob out along the width. Nothing looks at orientation. The simplest rule, and the one AppKit users expect, is to infer orientation from the frame: taller than wide means vertical. So I am adding isVertical() to the class and documenting the rule in the header comment. A square frame stays horizontal because the comparison is strict. Since the value is mapped from p.y with no flip, the minimum sits at the bottom, assuming the view's y axis points up.

I would rather not write a second drawing path. Drawing stays the horizontal layout, and a small helper builds each rect with along/across swapped when vertical. The track and the 11×13 knob then keep the same insets and thickness in both orientations. Tests should check that a click near the bottom of a tall slider gives a value near the minimum and a click near the top gives one near the maximum. They should also confirm that wide sliders still track on x.